Order lines whose quantity is zero or negative are treated as real items today, even though nothing can be ordered that way. And when a line names a known product but its quantity can't be used, the line quietly disappears from the order with no trace in the report. Such lines should stay out of the order and show up in the report with the product and its quantity, so operators can fix the file.

In `readField`, the `RIT_QTDPED` column goes through `RecordFormat::strictInteger`. Any value it parses is accepted, so "00000" or "-0002" becomes the line's quantity. Only text it rejects sets `st.status` to "-1". Back in `processLine`, a "-1" status is reported only when `st.lookup` is something other than "0". A product that was found (so the lookup gives no failure code) but whose quantity was rejected ends up with no message at all. That is why the padded " 12  " line for product 456 in the inconsistency test is dropped silently. I will require the parsed value to be greater than zero. I will also add a separate branch in `processLine` for an item line whose product was found (`st.product.id > 0`) but whose status is "-1". It reports through `reportProduct` with a new failure code, "-5", which logs "Quantidade inválida. <code> Qtde: <quantity>" to both outputs. The quantity printed is probably the raw field text, since the expected message keeps the padding. Reusing `reportProduct` keeps the wording alongside the other product failures.

The existing test now expects four report entries, including the padded-quantity one. A new test should feed a file with only a zero line and a negative line. It should pin down that nothing is recorded, that TPD_ITEPED stays empty, that both messages appear with their original quantity text, and that the file stays in the import folder.